Closing a remote playback player while its decode thread is still inside a slow decoder open (an XviD open can take up to a quarter of a second) must not block the window. The pane should be free at once, and another player should be able to take it straight away. When the old player's open finally returns and the player ends, it must not clear, redraw or free the pane that now belongs to the new player. Local playback and live cameras are covered for this case, but remote playback is not. That gap matters because a late end from a dead player would blank a recording the operator is watching.

The remote-players fixture builds its window in MakeWindow from MainWindowOptions that set only the notify callback. The window therefore always uses the viewer's own decoders, and a test has no way to stop a remote player's decode thread inside an open. To reach the race I need the fixture to carry a LiveDecoderFactory member that MakeWindow passes through as o.decoders. Left empty, it means "the viewer's decoders", so every existing test behaves as before. A test that wants a held open assigns its factory to that member before calling MakeWindow.

The hazard is ordering. A close that returns without joining the decode thread leaves that thread alive with a reference to the pane. If the old player's end handling still touches the pane by index, and a new player has taken the pane in the meantime, the old player can wipe the new picture or reset the pane kind. The sibling tests for local playback, live channels and the player window pin this same property, so remote playback should be held to it too.

The test starts the simulator and installs the held factory. It creates player 0, starts a recording and waits until the decoder open has been entered. Then it closes player 0 and expects pane 0 to be Free right away. Next it creates player 1, checks that PlayerOfPane(0) is set so the new player really took pane 0, starts its recording and waits for a picture. To make any later change attributable only to the old player, it pauses the new one and waits for the pane's generation counter to stay quiet for 300 ms. Only then does it release the held open.

The real end point is when the old player has finished its last call to the pane, not when its decoder goes away. The live test waits on the decoder being gone, but for a remote player the threads probably outlive the decoder briefly. So I wait until the count of threads named "remote-player" drops to 1, which should leave only the new player's. After that I allow 300 ms for any queued requests to reach the window.

The assertions are that pane 0 still has a picture and its kind is still Remote. Two points need care. The factory must be set before the window is built, or the held open is never used. The thread-count wait depends on each player's threads carrying that name, which I should confirm in the player code before relying on it.